The test support code has its own copy of the UTF-8 to wide-string conversion, and the platform layer keeps an identical private one. The duplication should go, leaving one conversion that both the platform code and the Windows test helpers use. That way their behaviour cannot drift apart.

Today this test file defines its own Wide in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty string for empty input. The platform implementation file has the same function, byte for byte, hidden in its own anonymous namespace, so nothing outside it can use it. I want one definition. The neatest fix is to move platform's Wide out of the anonymous namespace so it has external linkage, while Narrow stays private. I also declare it in the platform header behind _WIN32, because wstring and the W APIs only matter there.

In the test file I drop the local copy and include the platform header. I then add a using-declaration so that Quoted and the other callers keep calling plain Wide with no other edits. Behaviour should not change. Existing tests that build command lines with non-ASCII or empty arguments should still round-trip through CommandLineToArgvW. It would be worth adding a test that does exactly that.